The next-event estimator's effort knobs are fixed in the code: the first-scatter radius (4 cm), the first-scatter points per history (0.2) and the Russian-roulette distance (2 cm). That makes them impossible to measure or tune against each other without rebuilding, and impossible to switch off one at a time to check their effect on bias and variance. I want each scoring to carry its own values, with today's numbers as defaults so existing results do not change, and with zero meaning "turn this part off" while the estimate stays unbiased.

Right now this file holds two constants, kFirstScatterPointsPerHistory at 0.2 and kFirstScatterRadiusCm at 4.0, and the scorer has a static kRouletteDistanceCm of 2.0. planTasks turns the points-per-history constant into a point count as it builds each batch's first-scatter task and stores it in Task::firstScatterPoints. NextEventParts builds its zone from the fixed radius, and the worker passes the stored count straight to integral.addTo for every next-event scoring. The scorings all share one budget and one geometry, and nothing can be varied per run.

The settings belong on Scoring, since each scoring already owns its region and layer thickness, so I am giving it a NextEventSettings member with the current values as defaults. That breaks the way points are planned: one first-scatter task serves every scoring of its batch, and the scorings may now ask for different densities. So the task cannot hold a point count anymore. Instead it holds the batch's histories, in a field I will call firstScatterFor, and the worker computes ceil(perHistory × histories) for each scoring when it runs the integral. The field still works as the marker for a first-scatter task because it is greater than zero exactly when the task is one, so MemoBoard's count of remaining tasks and the worker's branch keep the same meaning. I prefer this to planning one task per scoring. That would multiply the tasks and break the ordering that previousOfBatch chains together.

Zero has to turn a part off without bias. Setting the points to zero while keeping a 4 cm zone would be wrong. The scorer skips primary first scatterings inside the zone on the assumption that the integral covers them, so those contributions would simply disappear. So when points per history is not positive, NextEventParts builds the zone with radius 0, and the histories then estimate every scattering. For roulette, the scorer takes the distance as a constructor argument and rolls only when it is greater than 0, so 0 means every scattering is estimated at full weight. scorersFor has to pass s.nextEvent.rouletteDistanceCm through. I still need to check two things: that firstScatterZone with radius 0 really contains nothing, and that addTo copes with a count of 0, because the worker still calls it and then moveInto for that scoring.

While I am in the loop that copies the exact primary into the batch cells, I will skip cells whose primary is exactly 0. Those cells are probably already zero, so writing to them only touches memory for nothing. For the analog float path the result is the same, since a zero share converts to zero.

With the defaults, results should be identical to today's. The per-scoring count is ceil(0.2 × histories), the same expression planTasks used to evaluate, the radius is still 4 and the roulette distance is still 2. The random streams are seeded the same way, with seedFor(0, batch, round, 1), so nothing should move.

Tests should pin down a few things. Default settings must reproduce the previous grids exactly. With points per history set to zero, the next-event estimate must stay consistent with the analog tally within statistical error, which catches a zone that is left in place. The same check applies with roulette distance zero. Two next-event scorings with different densities in one run should each get their own point count from the same task.